The line panel's shift bar still depends on a shared, filter-based registry of focus handlers to learn when the user tabs or clicks into or out of it. It also gets its step count from whoever builds it. Each control should report for itself when the user really enters or leaves it. Focus moves caused by a modal box, a popup or window activation should be ignored, as they are now. Panels should set up their own ranges and items.

Today ShiftBar takes its step count in the constructor and calls setRange itself. Focus reactions come from the FocusHandlers event filter. That filter checks IsOwnFocusMove, forwards the event to the widget first, then runs the stored handler. LinePanel registers onGained and onLost on the bar so that shiftEvent runs. This central registry is being taken apart: entry fields and list boxes now emit their own focusLeft, and IsOwnFocusMove moves into the fields header. So the bar should do the same. I'll override focusInEvent and focusOutEvent, call the QScrollBar base first so its behaviour is unchanged, and only then emit focusEntered or focusLeft with the reason. I emit only when IsOwnFocusMove holds, so ActiveWindowFocusReason and PopupFocusReason moves stay silent, as they are under the filter.

I'll drop the steps parameter. LinePanel now calls setRange(0, kShiftSteps) itself, and whatever constructs the bar has to be updated to match. The header needs the two overrides and both signals. A test should check three things. Tab and click focus changes emit each signal exactly once with the right reason. Opening a popup or deactivating the window emits nothing. The base class still handles the focus event before the signal fires, for example for the focus repaint.